The cursor check in framesCarryCursorAndClicks only samples the centre of the expected cursor box. A cursor drawn at the wrong size, for example not scaled with the grab, could still pass. The test should confirm that the drawn cursor covers exactly the expected box.

The test builds cursorBox from the pointer position minus the hot spot, scaled by the grab scale through at(). It then checks two things: that the pixel at the box's centre is red, and that the pixel just above and left of topLeft is background. That is weak. A cursor image drawn unscaled, or drawn larger than expected and spilling down and to the right, would still paint the centre red. The background check only guards the top-left side.

I want to sample both corners of the box and require red at each. That shows the picture reaches the full scaled extent. Adding a background check one pixel beyond bottomRight, to match the existing one before topLeft, shows it goes no further. Together these pin the size and the placement. I can drop the centre check, because the corners cover it. QRect's bottomRight is inclusive, so that corner lies inside the box and the pixel one step diagonal from it lies outside. This probably relies on the test cursor being a solid red square with no transparent edge. I should confirm that in the fixture.